Building a long string in a script with statements like `s := s + 'x'` or `s := s + a + b` inside a loop costs time and steps that grow with the square of the string's length. Each step copies the whole string, so such scripts hit the step or time budget far too early. Text passed through native routines and properties is also charged again on every pass. Appending to a string should cost roughly what is appended, with the same results and error messages as before. Separately, when a script exceeds the nesting limit, the error should point at the call that went too deep, not at the routine's declaration.

Today `TPascalBinaryExpr::Eval` evaluates the left side into a const value and hands both sides to `PascalBinary`, which builds a fresh string for every `+`. `TPascalAssignStmt` then stores the result. So `s := s + t` copies all of `s` each time, and a loop of n appends does quadratic work. On top of that, `ChargeText` charges the full length of every string argument, every result and every var argument of a native call, and of every property read or write. Text that only passes through a call is billed again and again. I'll drop `ChargeText` and its call sites. Probably charging belongs where text is actually produced or copied. I still need to check that the native string routines charge their own work through `PascalChargeText`.

For expressions, I make the left value mutable. When it is a string that nothing else holds (`isDetached`) and the right side is a string or char, I append in place. That covers chains like `a + b + c`, where every intermediate result is owned only by the expression. In that case I check `PascalMaxStringLength` myself, raise the same EOutOfMemory text, and charge only the added length. Everything else still goes through `PascalBinary`.

That alone does not help `s := s + x`, because the variable still shares the string, so the left value is never detached. For this the parser turns `V := V + ...` into a dedicated append statement with a list of pieces, each with its `+` operator node. At run time I read the target first. If it is not a string, I fall back to evaluating the whole value expression and assigning it, so other types keep their exact semantics. Otherwise I evaluate each piece in order and sum the lengths. If a piece is neither string nor char, I call `PascalBinary` on an empty string and that piece at the piece's operator, so the user sees the same error the operator would raise. Too long a string fails at the operator where the limit is crossed.

The main edge case is a piece with side effects, such as a function that changes or reassigns the variable. So after the pieces I take a `MakeRef` and append in place only under five conditions: the slot is a plain value and not a character of a string (`CharIndex < 0`), it still holds a string with the same `constData` and the same length I read, and its declared type is String, Variant or untyped. Then I clear my local copy so the variable may be the sole owner. If it is still shared, I charge the copy Qt will make, then charge only the appended length. Otherwise I fold the pieces with `PascalBinary` at their operators and assign, exactly as before.

For the depth and stack limits, `PascalCallRoutine` gains an optional calling node. When the node is given, the error and the `Step` use its line and column; otherwise they use the routine's. `TPascalCallExpr` passes itself. Other callers of `PascalCallRoutine`, and its declaration, still need a look.

Tests should check several things. A long append loop should stay within a step budget that scales linearly. `s := s + f()` must behave correctly when `f` modifies or reassigns `s`. Appending to a char of a string and to a non-string Variant should work. Appending an integer should give the old error at the right position. Overflowing the maximum length should raise EOutOfMemory. A deep recursion error should report the call's line.